Printing the usual result costs more than it needs to. Each number is first formatted into a separate text buffer and then copied into the output stream's buffer, and this extra copy shows up in the instruction-count measurements. Buffered output should receive the formatted number directly, with no intermediate copy.

Today the stream interface only accepts finished text. write_stream either appends into the buffer or, when the text is too long, writes it out in pieces. Every caller therefore has to format into its own buffer and then copy. The general-notation result path pays for that copy on every line. I want a way to ask a buffered stream for a pointer to the free end of its buffer, but only when at least `needed` bytes are free. A second call then adds the bytes written there to the stream. For a write-through stream there is no buffer to write into, so I return nullptr, and I also return nullptr when the room is too small. Callers must then fall back to the copying path.

This approach keeps the existing write_stream functions as they are, and the fallback never changes what gets printed. commit_stream trusts its caller not to commit more than it asked room for. The caller asks for number_text_capacity + 1 bytes so that the trailing newline fits. A test should pin down a write-through stream, a nearly full buffer, and output identical to the copying path.